The integer road no longer writes its long answers as text. It now takes a long operand either as its text or as its limbs, and it answers in limbs placed in room the caller supplies. The tests still read operands and answers as text. Each test file keeps its own small way of turning a string into a road operand, and none of them can hand the road a long operand by its limbs. Test code needs one shared, easy way to build operands either way and to read the road's answer back as text. Without it, tests cannot compare the road against the engine, and the limb path stays untested.

Today the integer road test has its own `road_text`. It reads a string with `integer_form` into an `IntegerText` of chars, length, form and value, and the old `integer_answer` wrote the answer text straight into a `std::string`. Now the road answers through a `LimbRoom` and an `IntegerAnswer` that carries form, value, count, sign and length. Every test would have to build a room and turn limbs back into text, so I want that in the shared test support header, next to `Transcript`.

I'll add `RoadOperand`, which owns the string and, if asked, its limbs. It always classifies the text first. Only when `asLimbs` is set and the form is `INTEGER_FORM_LONG` does it parse the digits with `nat::from_decimal`, after dropping a leading minus. It then clears `chars` and points `limbs`, `limbCount` and `negative` at its own storage. Short operands stay as words either way. The operand points into the object's own members, so I delete copying; a copy would leave those pointers aimed at the source. The helper `road_answer_text` calls `integer_answer` with a vector-backed room. It returns false when the engine has to answer. A short answer is written with `std::to_string`, and a long one with `integer_append_text`. It can also hand back the raw `IntegerAnswer`, so callers can check the form and value.

The helper should also pin down the contract. The room should be asked for once at most, which I check with `EXPECT_FALSE` on a flag. The text written should have exactly the `length` the answer reported. In the road test, comparisons mixing a text operand and a limbs operand must agree with the engine. Where the road declines text operands, it must also decline the same operands given as limbs. Checking that limb-given operands give the same answers as text ones still needs a look.